When the LSDB component cannot get a poll descriptor, or cannot create or register its timer, the whole process aborts through a fatal call. Instead, these failures should come back as ordinary component errors. That way node startup can report them, for example naming the descriptor limit when descriptors run out, rather than crashing.

Right now the LSDB constructor fills `poll_` through `make_poll()`, which calls `runtime::fatal` if `runtime::Poll::create()` fails. Because a constructor cannot return an error, `construct_lsdb` in this file has no chance to report it. `LSDB::start()` and `LSDBOnRedis::start()` have the same problem: they call fatal when timer creation or registration fails. Under EMFILE or ENFILE the node dies without the descriptor-limit note that the run-and-report tests expect.

I'll move the fallible part into a static `LSDB::create` that returns `Result<LSDB, ComponentError<>>`. The constructor will take an already-built `runtime::Poll`. `construct_lsdb` passes that result to `runnable` in place of the bare object. I still need to check that `runnable` accepts a Result. The test harness will unwrap it with `.value()`. In `start()`, errors from timer creation and registration will become `exit_with(..., true)`, with registration failures carrying `CannotMIORegister`. Tests should check that an EMFILE failure from LSDB creation is reported as "creation failed" together with the limit note.